The process runner used to capture a command's output has no way to give the child extra environment variables. Every command therefore runs with exactly the parent's environment. Some commands need settings such as a fixed locale (LC_ALL=C) so their output can be parsed reliably. Callers should be able to pass "NAME=value" settings that are applied on top of the inherited environment, with everything else left as it is. The existing behaviour, such as the failure text and the error when no stream is requested, must stay unchanged.

Right now the capture interface takes the program, its arguments, the two stream flags, a timeout and the done callback. QtProcessRunner builds a QProcess from those and never touches its environment, so the child simply inherits ours. I want an environment list of "NAME=value" strings, placed right after the arguments because it describes the command just as they do. When the list is empty I leave the process alone so it keeps the current behaviour. When it is not empty I start from QProcessEnvironment::systemEnvironment() and insert each setting. Replacing the environment outright would drop PATH and HOME, and callers would then have to rebuild the whole thing.

For parsing I split at the first '=' so that values may contain '=' themselves. A setting whose '=' sits at position 0 or is missing altogether is skipped quietly, because an empty name makes no sense. Changing the virtual signature breaks every implementer and caller. Any fakes used in other tests, and any production caller of capture, still need a look and have to pass the new argument, probably an empty list.

In this test file the capture helper gets an optional environment parameter that it forwards to the runner. The direct calls in the throwing test and the destruction test pass {} as the new argument. A new test runs /bin/sh to echo LC_ALL, a made-up variable set to "a=b", and HOME. It checks three things: the added values arrive, the value with '=' comes through whole, and HOME is still inherited from our environment.